Reading fuses from the command line only gives human-readable text, so scripts have to scrape that output. I want `fuses read` to be able to print its result as JSON, with each byte's name, its kind (fuse or lock), and its value both as a number and as hex text. That way tools can consume it directly.

Today the fuses read command has only a text report, and parsing it from a script is brittle. I plan to add a `--json` switch to `fuses read`. It prints one JSON object whose `bytes` array holds one entry per byte. Each entry carries `name`, `kind`, a numeric `value` and a `value_hex` string. Keeping the numeric and hex forms side by side spares the consumer from converting. The log and errors should stay on stderr so stdout parses cleanly, the same way the other streamed commands keep their log off standard output.

In the CLI fuses test file I pin this down against the simulated chip. The run exits 0, and the output parses as JSON. The array has four entries. The first is named "LOW" with value 0x62, shown as "0x62". The fourth has kind "lock". I also check an edge case: `--lock 0x3F` only makes sense with write, so passing it to read must be a usage error with status 2. The tests need the QJsonArray, QJsonDocument and QJsonObject headers. I put the new test in its own anonymous namespace block after the existing ones.